Histories in phantoms with bone are split between delta tracking and the cell walk at a bone box, and that handoff is hard to reason about. The whole run should use one method: the cell walk when the phantom has bone, delta tracking otherwise.

Each ParallelHistory now carries a tracking::walk::BoneBox. The driver fills it from find_bone_box() once per run, and delta tracking hands a flight to the walk when it enters that box. So a single flight can switch method partway through, and that seam probably costs both clarity and speed. I want the choice made once per run. I will replace the box with a plain bool walks_cells, default false, that says whether this run walks the cells. It is set in the worker's context, and delta_tracking.h needs to read it instead of testing the box. flies_by_delta_tracking stays true, since phantoms without bone still fly by delta tracking. The bone_box.h include goes away here.

Elsewhere, the driver has to decide walks_cells from whether the phantom has bone. That probably lives in phantom_bone.h, and I still need to check how it decides. The driver also builds layer_runs alongside the attenuation table. Each worker builds its own context with make_context, so that every worker clears its own 15 MB of tallies. A worker that throws must not hang the caller, so the failure is rethrown after join. Tests should cover three things: a phantom without bone gives the same tallies as before under delta tracking, a phantom with bone agrees statistically with a pure cell walk, and an exception thrown in a worker reaches the caller.